The OPC benchmark only times the "apply" step when the browse dialog has every item ticked, which means adding 10k items through the editor. Nothing measures the opposite path: opening the same dialog on an already populated server, unticking everything and pressing OK so that all items get deleted. That bulk-removal path can regress without anyone noticing. Please add a timing for the delete-everything case through the editor. Report it next to the existing apply figures so slowdowns in removal show up in the same benchmark output.

Right now ApplyThroughTheEditor writes a server entry into the registry and clicks the device node. It registers a one-shot handler for FBrowseItemsOCX that calls SetTicked(top, true) on every top node of the browser, stamps the confirmation time and presses the default button. It times only the apply that follows OK. main calls it once and reports opc_apply_10k_s plus a ratio against RawInsert. The delete path (unticking items that already exist) never runs, so its cost is unknown.

The cheapest way to cover removal is to run the same editor flow a second time with the tick state inverted, so I give the function a bool ticked parameter. The lambda then captures it and passes it to SetTicked. Writing a separate function would duplicate the registry, session and form-runner setup for a one-argument difference. The second call relies on the first one having left the file populated, so the order in main matters. The insert call must come first, and I keep the measurement scoped to the apply after OK, just as it is now. Both calls rewrite the same registry value. That is probably harmless, but I should confirm that opening the session twice against the same file and registry leaves no stale state that skews the second timing.

The new figure goes out as opc_apply_delete_10k_s, between the existing apply and raw reports. I leave the ratio as apply over raw and don't invent a raw-delete baseline. To check, I'll confirm that the second run actually deletes the items, meaning the file is empty of generated items afterwards, so the number reflects real removal work and not a no-op.